The "Set Alarm" button gives no clue which date and time layout it reads. People type texts that can never ring, and all they see is an orange button afterwards. Hovering the button should show the expected layout, using the regional separators and designators, and explain what the orange means.

Today the constructor gives cmdSetAlarm its font, tab index, hand cursor and click handler, but no tooltip. Meanwhile cmdSetAlarm_Click rewrites a moment typed another common way into the clock's own layout through ReadAlarmText. A text that names no moment is saved as typed, and AlarmLiesAhead then refuses to call it set, so the button turns orange. Nothing on the form tells the user any of this. I'll put the hint on the button as a toolTip built by AlarmLayoutHint from alarm/alarm_reader.h, fed with the backend's regional settings. Keeping it next to the reader means the text it shows can't drift from what is actually accepted. A fixed string in the form would go wrong for any non-US separators.

One edge case needs care. With an empty separator, or designators that are empty or identical, ClockSettings falls back to the US ones. I still need to check that the hint goes through the same fallback, or it will show a layout the clock never produces. The tooltip is also computed once at construction, so a change to the settings while the program runs won't show up. A test should confirm that the hint for US settings, and for settings with blank or identical designators, names the layout FormatClockText writes under those settings.